The chorus can still produce non-finite output when the host reports an absurdly large but finite sample rate, such as 1e12, before or after processing starts. Any rate far beyond real audio rates should be ignored, with the last usable rate kept, so output stays finite.

Right now IsUsableRate accepts any rate that is positive and below HUGE_VALF. NaN, zero, negative and infinite rates are rejected, and Process then keeps m_fLastRate. But a finite rate like 1e12 passes. The oscillator is probably driven by an int counter whose size scales with the rate. At such rates that counter would no longer fit in an int, so the phase, and with it the tap positions, break down.

Rather than guard the oscillator arithmetic itself, I'll narrow what counts as a usable rate. I'll add a named upper bound, 1e7, far above any audio rate, and accept rates up to and including it. The existing fallback to the last usable rate then covers huge rates as well. NaN still fails both comparisons, and 1.5e6 stays accepted. I'll extend the comment in Process to say the last usable rate stands in. The robustness test should add 1e12 as a later rate and expect finite output.